The folder table changes shape depending on whether a path limit is set: long paths go into separate parent and name columns, with their own index and statements. I want one table layout for every store, and a store reopened later should already know whether it holds name-kept folders.

Today StoreFolders keeps four prepared statements. find_ and add_ handle whole paths. findNamed_ and addNamed_ handle folders kept by name, which have a NULL path plus parent and name columns. That split spreads through the schema, the partial FolderChild index, folderPath's COALESCE and the path-rebuilding lookup. I will store a name-kept folder in the ordinary path column instead: a NUL byte, the parent number in eight big-endian bytes, then the name. No real path starts with NUL, so find_ and add_ cover both kinds, and the named-folder statements and the optional columns go away.

Instead of scanning for named folders, the store is marked when the first one is added. I pass that statement into the constructor as noteNamed and run it once before the insert. Its source needs a look. Tests should check that a reopened store resolves a deep name-kept folder through its parent chain, that the chain-limit failure reports a loop, and that parent numbers containing zero bytes still encode and parse correctly.